When the game is started from the command line with a "-name" that matches no player, the lobby asks for a player only the first time it is entered. On any later entry, while there is still no current player, nobody is asked and the lobby opens without a player. The prompt should come up at every entry into the lobby for as long as there is no current player, not just at the first. A test should pin this down.

The view carries AskForPlayer and LobbyFirstPass, which set up the command-line case. The test starts the game, checks that the document's roster has no current player, and sets AskForPlayer to 1 and LobbyFirstPass to 0 to act as a later entry into the lobby. It then calls ChangeMode(MODE_DUAL) and expects at least one modal dialog to appear. I infer that the prompt is currently gated on the first pass, so a later entry skips it even though there is still no player. The fix probably belongs where ChangeMode enters the lobby: ask whenever AskForPlayer is set and GetRoster().GetCurrent() is null, whatever LobbyFirstPass says. I still need to look at that code to confirm the gate is really there.

The check should rest on whether a current player exists, not on a first-pass flag, because the flag only stands in for "there is no player yet". Cancelling the dialog is an edge case. In the test, every dialog is closed with EndDialog(2), and the mode must still end up as MODE_DUAL. So a cancel must not block the lobby, and it must not leave the prompt looping with nothing to break it. Once a player exists, the prompt should stay away.

For the test, a scheduled watch polls AfxGetModal every 50 units through run.Display().After. It counts each CDialog it finds and ends it, and it stops by itself after 40 looks so nothing keeps the clock running. The test uses a port of 0 through VELMOR_NET_PORT. It expects GameMode to be MODE_DUAL and the ask count to be at least one. The Dialog and MessageQueue headers have to be included.